The language server does not answer semantic-token or inlay-hint requests. For a long train script these answers are big arrays of numbers or hint objects. Building them as a JSON value tree before writing is slow and uses a lot of memory. The server should support both requests, and it should be able to send such an answer as JSON text written directly.

Today the protocol header has `risposta`, which wraps a `Json` result into a full message tree, and the server writes that through `scrivi`. That is fine for small answers. A semantic-tokens result for a long script is a flat array of integers, though, and inlay hints are many small objects. Each would become a node in nlohmann's tree and then be serialized again. I want a way to hand over the result already as text. I'll add `risposta_testo`, which builds the envelope by hand: it dumps the id with the replace error handler, appends the text verbatim, and closes the brace. I'll also add `aggiungi_stringa_json`, so callers can write hint labels straight into their buffer. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes other bytes through on the assumption that the input is UTF-8.

The server needs a matching `rispondi_testo` that frames the text and writes it, next to `rispondi`. It also needs the new handlers registered, and `<string_view>` included here. Tests should check three things. First, the text envelope must parse as the same message that `risposta` would give. Second, control characters, quotes and backslashes must round-trip through `aggiungi_stringa_json`. Third, a string id and an integer id must both come out correctly.